When a fetch is stopped while the header of the last message on the server is being retrieved, the messages still waiting for deletion are probably handled as if every message had been seen. A deletion that was never done can be lost. A stopped fetch should always keep those pending deletions for the next fetch.

In `Fetch`, the loop over the server's messages sets `lastTried = i` at the top of each pass, before it fetches the header and checks `StopFlag`. The code after the loop probably compares `lastTried` with `count` to decide whether the whole mailbox was walked, and so whether unfinished deletions that were never reached can be dropped. A stop on header `count` leaves `lastTried == count`, which looks the same as a full pass. But that message's key was never worked out, so its pending deletion was never matched. I'll replace the position tracking with a `stopped` flag that is set only on the `StopFlag` break, and have the post-loop logic use it. Moving the assignment after the `StopFlag` check would also help, because a stop on the last index would then leave `lastTried` below `count`.

The test pins down the edge case. It uses one message, whose key is both marked seen and listed in the pending deletions file. The stop is raised from the "Retrieving header 1" status. The server sees only STAT, TOP 1 0 and QUIT, with no DELE. The pending file must come out byte for byte as it went in.